Saving and loading the options block is slower than it should be, and it runs on every save, every load and every reset. Most of the block is three large question/choice map tables, and they are usually all empty. Yet each empty cell is still written and checked one by one, and the small helpers that format numbers, read fields and record replaced values each build throwaway strings. I want these paths to do much less work, above all for empty maps. The file written, the values read and the "replaced by" notes must stay exactly as they are now.

Today `UnloadOPT` walks `kCodes * kQuestions` cells for each of `CustomQuestionMap`, `PresetMap` and `CustomChoiceMap` and calls `w.cell` on every one, even when a table holds nothing. On the read side, `readBlock` already uses `skipEmpty` to consume a run of empty lines at once. It then still loops over each position in that run, calling `at(q, k)` and clearing any cell that isn't empty. For a table that is empty throughout, both directions do a full pass that yields nothing new.

The fix for the maps is to let the table say when it is known to be empty. `knownEmpty()` on `MapTable` does this, and it only has to be conservative: true must mean every cell is empty, while false is always allowed. On write, a known-empty table becomes one call that queues `kCodes * kQuestions` pending empty lines. I add `emptyLines(n)` to `BlockWriter` so it bumps `m_emptyLines`, which `fields` already flushes through `writeEmptyLines` before the next real line. The output stays identical only if an empty `cell` probably comes out as one empty line too. I still need to check that against `cell` before relying on it. On read, when a run of empty lines is skipped and the target map is known empty, I jump `q` straight to the run's end and drop the per-cell check. Putting the jump inside the existing `skipEmpty` branch keeps the loop's `continue` and its handling of non-empty lines unchanged.

The smaller costs come from temporary `QString`s. `whole`, `boolean` and `group` each build a fresh local per field. I give the reader two member buffers, `m_scratch` and `m_words`, that keep their capacity between calls. `group` resets `words` with `resize(0)` rather than assigning a new string, so the storage survives. The catch is aliasing. `group` holds `s` as a reference to `m_scratch` and may call `boolean`, which writes `m_scratch` too. That is fine as long as `s` is read only after the latest fill and never across a call that refills it. I will check that order in `group`'s loop. `replace` takes the value as a `const QString&` and copies what it needs into the note before anything else touches the buffer.

`replace` currently slices the value with `left`, builds `shown` char by char, then runs two `arg` calls. I build the note once, with room reserved, and write the line number through `std::to_chars` into a 12-byte buffer. That is enough for any `int` with its sign. Control characters below 0x20 still become blanks, the cut is still at `kShownChars`, and "..." is still added only when the value is longer. The text must match the old "Options block line %1: \"%2\" replaced by %3" exactly. In `blockNumber` I swap the three-way concatenation for a reserved string that gets an optional leading blank, the digits and a trailing blank. `blockSingle` trims through a `QStringView` instead of making a trimmed copy.

The other edits follow the same idea on nearby hot paths: cached menu item names, cached blank sheet templates, a hand-written scheme check and `colIsBlank`. None of these should change behaviour.

Tests should pin down the following. A block written with all three maps empty is byte-identical to the cell-by-cell output. A map holding a single non-empty cell still writes that cell in its place. Reading an empty-map block into an empty workspace, and into one whose maps have contents, gives the same tables as before. Replacement notes keep their exact wording, including a long value with controls that gets cut, and negative or large line numbers. `blockSingle` values still round-trip to the same float.